When one GPU runs too hot, the miner has no way to rest that card alone. Today the only choices are to keep it mining or to count it as failed, and if it counts as failed it can wrongly push the miner toward "every GPU is down" and exit. The wanted outcome: a too-hot GPU pauses by itself while the others keep mining. Work it already launched still counts. While paused it is not treated as stalled or faulty. Once it cools it resumes the current job exactly where it stopped, so no share is found twice, or starts a newer job from the beginning of its range.

The miner runs one worker per GPU. Each worker creates an engine, prepares a header, then loops fetching batches and launching finds over its slice of the nonce space. Per-GPU health is judged through `check_stalls`, `gpu_statuses`, `every_gpu_down` and `health_exit_reason`, so a GPU has a mining or a down state. There is nothing in between. Overheating is not a fault, but the only lever the code offers is the down path, and that wrongly feeds the "every GPU is down" exit. I need a third state, too hot, that a caller can set and clear per GPU.

I'm pausing the worker, not tearing it down. On pause the worker stops its engine (the stop call) but keeps its place: the current job, and how far through its range it got. The alternative the code suggests is reusing the down state or finalizing the engine as `stop()` does for shutdown. That would lose the resume point, start the stall clock, and make `every_gpu_down` true once the other GPUs fail. So the too-hot state must be excluded from stall detection and from the all-down count.

The in-flight behavior needs care. When the pause arrives, the worker may be blocked in a fetch. Launches already queued must still deliver: their hashes count and their found blocks are reported against the job they ran on. The worker only notices the pause after that fetch returns. The test pins this down. After pausing GPU 1, it pushes two batches with 10 and 20 hashes and shares 9 and 10. It expects 30 drained hashes, both blocks found with job 1, GPU 1 reported too hot, GPU 0 still mining, and no stop call on GPU 0.

Resuming is where double-found shares could happen. On cool, if the job hasn't changed, the worker prepares the same header again and the next find starts at `range + 30`, just past the 30 nonces already delivered. If a new job arrived while it was paused, the paused GPU must not prepare it then. Its prepare count has to stay at 2 while GPU 0 picks up job 2. On cool it prepares header 2 and starts from `range`, the beginning of its slice. I'll also check that calling `check_stalls` a thousand hours later takes mining GPU 0 down but leaves GPU 1 too hot. After that, `every_gpu_down` must stay false and there must be no health exit reason. A paused GPU has no work to stall on.

While reasoning about worker lifetimes, I noticed a race in the existing test where `stop()` should finalize every engine. It waits for worker 0's first fetch, but worker 1 may not have created its engine yet. So `wait_for_no_engines` can pass before worker 1 ever makes one, and the test can't tell. I'll make it also wait for worker 1's create call before stopping. The pause path adds another point where a worker's engine is created and stopped, so this ordering matters more now.

Beyond the miner itself, the fake engine probably needs nothing new, since `push_batches`, `wait_for` on kStop, kFind and kPrepare, and per-call `start` and `data` already exist. The production caller that reads temperatures and toggles the pause still needs a look, as does whatever displays `GpuState`, so that the new state renders sensibly.